Isosurface extraction over large tetrahedral meshes is slower than it should be, and extra threads help only a little. The pass spends most of its time waiting on memory as it follows pointers from each tetrahedron to its vertices and their values, and a hand-tuned prefetch scheme only partly hides this. I want the same triangles, faster, on big meshes. The triangles should also come out in mesh order whatever the thread count, so results can be reproduced and compared. Empty meshes and meshes with few tetrahedra must still work.

Right now `IsoSurface::extract` walks `mesh->tets.items` through `QuonMath::parallelCollect`. For each tetrahedron it reads four values with `values[tet->vertices[k]]`, computes `caseCode`, and skips the tetrahedron if the code is 0 or 15. Otherwise it loads the four positions and calls `cutTet`. Each value read follows a chain of dependent loads: the `Tet`, its vertex list, each `TetVert`, and then the attribute. The body fights this with staged `__builtin_prefetch` calls at `2 * prefetchDistance`, `prefetchDistance` and `prefetchDistance / 2` ahead. The comment says GCC drops a helper that only prefetches, so these calls have to stay inline. That is fragile, and it still leaves the rejection test, which nearly every tetrahedron takes, paying for pointer chasing.

The real fix is to avoid the chain for the common case. If the mesh keeps a flat array of four vertex indices per tetrahedron, the rejection test reads that array in order plus the value array by index, which is contiguous or nearly so. The vertex records (`mesh->vertices[q[k]]->position`) and the `Tet*` for `cutTet` are touched only for the few tetrahedra the level actually cuts. So I'll give `TetMesh` a `packTetCorners` that fills `tetCorners` from each vertex's `index`, call it at the end of `build()`, and add a `packedTetCorners()` accessor that repacks when the array size no longer matches `tets.size()`. That keeps the extract path working for meshes that weren't built through `build()`. A change to the mesh that keeps the tetrahedron count the same wouldn't trigger a repack, though, so I need to check whether anything edits tets after build. The header needs the `tetCorners` member and both declarations, and this file needs `<array>` and `<algorithm>`.

Reading `values.values.data()` directly assumes the `GPAttribute` stores one entry per vertex at position `TetVert::index`. I need to confirm that in the attribute type before trusting it. If that doesn't hold, the fast path silently reads the wrong values.

For the parallel structure I'll drop `parallelCollect` and write an OpenMP loop over fixed chunks of `extractChunk` tetrahedra with `schedule(dynamic)`. Cut tetrahedra cluster spatially, so per-chunk work is uneven. With dynamic handout, a slow or busy core delays only the chunk it holds. Each chunk writes its own vector in `pieces`, and afterwards I sum the sizes, reserve once, and append in chunk order. That gives mesh order independent of thread count, which I want for reproducibility. I'd have to check whether `parallelCollect` already promises that, but owning the ordering here removes the question. The `if (chunks > 1)` clause avoids starting a thread team for meshes that fit in one chunk. Chunk size mainly trades scheduling overhead against balance, and 16384 is a reasonable start.

For edge cases, an empty or null mesh must still return 0. With zero tetrahedra, `chunks` comes out 0, `pieces` is empty, and the result is empty. The last chunk is clamped with `std::min(tetCount, ...)`. `mesh->tets[static_cast<int>(i)]` relies on the tetrahedron count fitting in an int, which the old code already assumed through its `int index` parameter.

A test should compare the triangle lists from the new path and the old approach on a real mesh at several iso levels, and they should match exactly. It should also check that output is identical across thread counts (1, 2, many), and cover an empty mesh, a mesh smaller than one chunk, a mesh a little over one chunk, and a level that cuts nothing. It would also help to check that `packedTetCorners` matches `tets[i]->vertices[k]->index` for every tetrahedron.